The KeySchedule declaration is laid out differently from the rest of the code base. Its access specifiers sit at column zero, and its member comments are not aligned. It should follow the project-wide formatting style applied to the other crypto and TLS sources, so the code reads consistently.

Today KeySchedule's public and private labels start at column zero. The trailing comments on alg_, handshake_secret_ and master_secret_ do not start in the same column, because alg_'s comment sits two columns short of the others. The sibling files, RunningHash's header, the hashing and AEAD sources and the stream test, are being brought under one formatter style. That style indents access specifiers by two spaces, aligns trailing comments in a block, breaks long lines and sorts includes. This header should match. Otherwise the next run of the formatter produces churn here, and the class looks out of place next to RunningHash.

The change is whitespace only. I indent both access labels and pad alg_'s comment to line up with the two secrets' comments. No declaration, signature or comment text changes, so behaviour and the ABI stay the same. There is nothing new for a test to pin down beyond the existing suite still building and passing. A formatter check over this file should then report no differences.